The shared error prompt, the ask-to-quit handlers and the update monitor all reach straight into the add-in's Amp object (oAmp) to shut down or quit the host. Common and update code should shut the add-in down without depending on Amp, so these pieces can be built and tested on their own.

Today ErrorPrompt and Handlers each include the Amp header and keep a local helper. The helper copies oAmp into a shared_ptr and calls CleanShutdown, holding the object because CleanShutdown clears oAmp. frmUpdateMon stores a shared_ptr<Amp> AmpRef, and InstallUpdate takes that pointer only to call ExitProgram. The coupling is the problem: common code depends on the add-in class. I'll give ShutdownTarget a virtual ExitProgram that defaults to CleanShutdown, and make Amp override it. The prompt header gets a registration point, SetAddinTarget, holding a weak_ptr because the application object owns itself. ShutDownAddin locks the weak_ptr for the length of the call, which keeps the object alive as the old helpers did.

A global the prompt reads is better than passing a target into every handler, since AskToQuit and the catch path have no caller to hand. Amp::Create still has to register itself, and its shutdown has to clear the registration. I still need to check those in Amp's source. InstallUpdate then takes a ShutdownTarget&. Form_Load copies AmpRef first, because quitting the host clears AmpRef in the middle of the call. Tests should pin down three things: ShutDownAddin does nothing when nothing is registered or the target has expired, it calls CleanShutdown once on a live target, and the default ExitProgram falls back to CleanShutdown.